The editor tests create and open the plug-in on the same thread that later drives its editor window. Real hosts often create and open the instance on a separate loader thread that never pumps messages, then use the editor from the UI thread. The fixture should reproduce that arrangement so thread-affinity bugs in the plug-in show up in tests.

Right now SetUp builds the TestHost from the library and dispatches effOpen on the test thread, and that same thread then opens the editor and pumps messages. Anything the plug-in does at construction that quietly binds to the creating thread goes unnoticed, because that thread is also the UI thread and keeps delivering messages. Examples would be timers, hidden windows, or message-only windows. I want the instance made and opened on a separate thread that then blocks and delivers nothing, as a host's loader thread would.

I'll start a std::thread in SetUp that constructs the host, calls effOpen only if effect is non-null, signals a local promise, and then waits on a future taken from a member promise. SetUp waits for the signal before its ASSERT_NE. That way a failed load is still reported with library.error(), and effOpen is never sent to a null effect. Keeping the thread alive matters: if it exited, the case would be different from a host's loader thread. TearDown resets the host first, so the plug-in is destroyed on the UI thread while the loader is still parked. Only then does it release and join the thread, and after that it destroys windows. The ordering also has to hold when ASSERT_NE fails, since TearDown still runs. The existing editor tests then serve as the check.